The host has no way to learn that the open memo store was changed by a record operation or a category edit. It needs that signal so it can send the memos to the server soon. Sync threads also need to notice when the store they began on has since been closed, opened or restored.

Today the store state offers a close hook and a replaced hook, but nothing fires when a write succeeds. So the host cannot tell when to push to the server. I'll add a change hook pair next to the replaced hook, with a setter MemoStore_SetChangeHook that takes the store's mutex and clears the context when the hook is null, just like MemoStore_SetReplacedHook. The hook fires from WithStoreWrite only when the result is greater than zero. It runs under the library's lock, so the host may only take note of it there. Category changes probably need the same call, which still needs a look.

Separately, a sync thread can outlive the store it started on. CloseStore is the one place every close runs through, so I bump a generation counter there. MemoStore_SyncBegin records that counter, and the sync calls refuse to run on a different generation. Tests should check that the hook fires only on successful writes and that sync calls fail after a close and reopen.